Records whose identities were hand-edited can make one copy's edit land on the wrong record. Two cases do it. A RecordId copied by hand onto the record above the one it came from is kept by the upper record, so an edit to the original goes there. In a file written before records had identities, records swapped by hand are given identities by row, so an edit follows the row rather than the record. In both cases the edit should either be refused as a conflict or reach the record the copy actually knew. The file-format notes need to state this rule.

Today `ProjectRecordsFile::GiveIds` goes through `readIds_` in row order. Each nonzero identity is kept by the first record that claims it, and a later record with the same value is reset to 0. It also sets `anyGiven`. When no record in the file has an identity, which is what a file from before identities looks like, each record's seed is simply its row number `n`. Otherwise the seed is `ContentId(n)`, built from row, name and values and mixed with `MixedId` until it is unused. The effect is that a pre-identity file reads as identities 1 to 200 in row order, and the existing test checks exactly that.

Both rules tie an identity to a position that a hand edit can change. Suppose someone copies record 2's RecordId onto record 1. The "first keeps it" rule then gives that identity to record 1, which is not the record a copy knew by it. A copy that edits its record 2 has that edit matched to row 1. With a pre-identity file, row numbers are identities. If someone swaps "Base" and "Second", a copy that read Base at 1 and Second at 2 still matches identity 2 to row 2, which now holds Base, and the edit lands on Base. In both cases the merge trusts an identity it has no good reason to trust.

The fix is to stop picking a winner. I count the holders of each identity first. Any identity held by more than one record is cleared for all of them, because either one could be the record a copy knows by it. A record whose identity is then missing goes through the same mixing loop as before. I also drop the row-number seed and always seed from `ContentId(n)`, so a moved record gets an identity from its content and is not confused with whatever sat in that row before. I considered keeping the row seed for pre-identity files, but content-based identities are exactly what makes a swap visible. The trade-off is that a conflict is refused more often, and refusing is acceptable where silent misplacement is not.

Edge cases need care. Identity 0 is counted in `holders` like any other value, but clearing it to 0 does nothing, so it is harmless. Identities that are unparsable, negative or out of range should arrive as 0 and get new ones; the test ought to cover "x", "-3" and one past 2^64−1. The value 2^64−1 itself is valid and must survive a save intact. A unique identity, such as 7 on row 7, must be kept. The empty trailing rows differ only by row, so `ContentId` has to separate them, and the mixing loop settles any collisions. Every copy must still derive the same identities from the same file.

Two other things change with it. The comment on `GiveIds` needs rewriting, and so does the note in the file-format description about how a record without a valid identity gets one; both now have to mention duplicates and content. The test `IdentitiesAreReadAndGivenAlike` expected `Id(1) == 2` and row-number identities, so it needs rewriting. Probably other tests that assume row-number identities for legacy files need a look as well.

The tests should pin down the following. Both file shapes give 200 distinct identities that agree across two copies. A duplicated identity such as 2 ends up on neither record. An identity that was given to a record stays the same after a save and reopen. A cleared row still gets a fresh identity. A separate test covers the two hand edits, a copied RecordId and a legacy swap. In each, a copy edits row 2, and the save is either refused or the edit lands on a record that is not "Base".